Rule files for the Italian tax tables can still carry their own monthly IRPEF bracket limits, even though the monthly limits are simply the annual ones divided by twelve. Such a file can tax a month on different brackets than the year. Loading should reject it and tell the user to remove the key.

The loader already checks each rule file for broken or contradictory settings. The FileRotti test feeds it edited copies of a real year's file and expects an error naming the file and key path plus a hint, as with ricerca_da_zero or rapportati_ai_giorni. An older file can still write limiti_mensili under [irpef]. If the loader reads those values, or quietly ignores them, a month can fall into other brackets than its share of the year. The authors of that file get no signal either way. I want the key treated as obsolete and refused outright, because the monthly limits can always be derived as annual / 12.

That means the irpef parser has to recognise limiti_mensili and fail with "remove the key", without checking its values. Comparing them with annual / 12 would accept near-equal rounded figures such as 2333.33 and keep a redundant key alive. The test case inserts a plausible-looking line before aliquote and should pin down the exact path "r.toml: irpef.limiti_mensili" and that hint.